A fresh simulated pack leaves its manufacture date word at 0, which is not a real date because both month and day are zero. The fresh-pack expectations say "1980-1-1", the earliest date the field can hold. A fresh pack should report that valid date until a line writes its own.

Today `FillChargeAndSystem` writes 0 into the word at offset 14 of the 0x30 configuration block, which is where the manufacture date lives. With the usual packed-date layout (day in the low five bits, then month, then years since 1980), 0 decodes to month 0, day 0. That contradicts the `kFreshPack` entry "Manuf Date" = "1980-1-1", and the comment there still calls it "field value 0". I could change the expectation to whatever 0 decodes to, but that would make a fresh pack report an impossible date. The better choice is to store the smallest valid encoding, month 1 and day 1 in 1980, which is 1 * 32 + 1. I'll write it in that form so the encoding stays readable.

The serial number, the cycle count and the other config words stay as they are. A production line's own date write should still replace this default. I'll reword the comments in both places so they describe the value as the field's first day, not as unset. A test should check that scanning a fresh pack decodes "Manuf Date" as 1980-1-1. It should also check that the raw word is 33. The SBS register that probably reads this word should report the same value, which still needs a check.